When a capacity study runs with dependencies, the repair logistics that the dependent history engine can model (for example, shared repair resources) take no part in the run, and the study result carries no logistics figures. Capacity studies should drive repair logistics the same way other dependent studies do, and should report the merged logistics statistics across all threads in the result.

Today runCapacityStudy builds a DependentModel and, in the dependent branch, each worker creates a CapacityEngine wrapping a DependentHistoryEngine. The wrapper keeps its engine private and has no accessor, so nothing outside it can reach the history engine to hook up repair logistics. The study therefore runs every dependent history without logistics and never fills result.logistics. The dependent study code probably already has a per-thread logistics helper, ThreadLogistics, which takes the dependent model and the thread count, attaches to an engine and merges per-thread results. I mean to reuse it by including dependent/dependentStudy.h rather than writing a separate path for capacity.

I plan to add a history() accessor to the CapacityEngine wrapper, make one ThreadLogistics from dependent and plan.threads before the workers start, attach each new engine's history inside the factory lambda, and set result.logistics from merged() once runStudyWith returns. The ThreadLogistics constructor, attach and merged all still need a look to confirm they match this usage. The helper has to outlive every engine and allow concurrent attach calls, since the factory runs on worker threads. I also need to check that merged() is harmless when the model has no repair logistics, or when the independent branch runs and nothing is attached at all. A test should run a dependent capacity study with shared repair resources and check that result.logistics is filled in and consistent across thread counts. It should also check that a study without dependencies reports empty or default logistics.